Saving an edited book only works through the edit-book page, because the whole write lives inside the page: the update, the author decision, the filter handling on the books table, and the cover handling. That code cannot be reused or tested without building the page. The page also runs its own author look-up and its own cover-file checks, which the author selection dialog and the detail panel each repeat in slightly different forms. Book editing should become a catalogue operation the page only calls, with author look-up and cover-file loading shared. Saving must behave as it does today.

Today `EditBookPage::Panel_editbook_saveClick` checks the id and title, then calls `resolveAuthor`. It wraps `writeBook` in `BookTableQuiet`, which drops the books filter and quiets the views, and reports any error. `writeBook` reads the widgets directly. It moves to the book, opens a `KavuTransaction`, and collects column/value pairs for title, publish date, price, author, publisher, ISBNs, description, shelf and compartment. It calls `updateRow`, runs `RemoveCover`, stores the new cover when one is shown, and commits. When an author has to be created, it appends a row to the authors table, sets fields by position, posts, and takes `lastPostedId`. `resolveAuthor` builds its own LIKE query against the authors table and returns an `AuthorChoice` made of keep/create/id flags and a loose QStringList.

Because the write is tied to `m_title`, `m_memo` and the other widgets, no other caller can update a book, and no test can reach the write without the UI. The same SQL shape also appears in `TForm_SelectAuthor::ReadAuthors_in_StringGrid`. The file-size, read and `IsCoverPicture` sequence in `loadCoverFile` is near-identical to `TDetailPanel::loadPicture`. Those copies have already drifted. The edit page also calls `DecodeCover`, and each copy uses a different too-large message key.

I'll put the write in the catalogue feature next to `InsertBook`, as `UpdateBook(bookId, TEditBookInput)` returning `TUpdateBookResult`. It takes the raw texts plus a `TBookAuthorLink` with an explicit Keep/Link/Create action and typed `TAuthorFields`, so it no longer relies on flags and list positions. The author question stays in the page. The dialog has to run before any write so that no transaction sits open while it waits, and that is why the author decision arrives already made. `BookTableQuiet` moves with the write, because callers should not need to know the books table may be filtered. Author creation goes through a shared `CreateAuthor`. The matching goes through `FindAuthorsLike`, and the dialog's grid uses a row variant of that search, which keeps both searches in step. Cover loading becomes `LoadCoverFile` returning bytes or an error. I still need to check that the shared loader keeps the decode check the edit page had, and which too-large message each caller now shows.

Some cases must stay as they are. An empty field means keep the stored value, and the new `plain` helper only adds a column for non-empty text. An empty `Cover` means remove, and the page fills it only when `coverShown()`, just as the old `RemoveCover` followed by a conditional `StoreCover` did. The publish date is stored through `StoredPublishDate` only when it is non-empty. ISBN-13 is still derived from both ISBN fields. `fail` now takes an error string rather than a table, because `CreateAuthor` reports through its own out-parameter. I'll also fail early if the transaction is not active and report the database's last error, where the old code went on regardless.

The page keeps its front checks: the books table exists, the id parses and is in the table, and the title is not blank. The result's contract also leaves the error empty for an unknown book or an empty title. That way `reportSaveError` gets an empty string there rather than a misleading message. `bookSaved` is still emitted only on success.

Beyond this file, the header gains the new structs and includes the author service. The bookinsert source is renamed to bookwriter, and every include of the old header has to follow. The detail panel and the author dialog switch to the shared helpers.

Tests can now call `UpdateBook` without widgets. They should cover these cases:
- The books table is filtered so the book is hidden. The save still writes, the filter comes back, and the current book is restored.
- A Create author whose later step fails leaves no new author row, which shows the rollback.
- An empty cover removes the link, and a new cover is stored.
- Empty texts leave the stored columns untouched.
- An unknown id returns not written with an empty error.